When I comment a won game from the win summary and then open the comment dialog again and press Cancel, the comment I typed earlier is erased. Cancel should leave the existing comment untouched, even if I cleared the field before cancelling, so a stray Cancel never loses what I wrote.

Right now TWinDlg::CommentGame reads the current comment and opens a CommentDialog. It then passes WriteComment either the dialog's text when the dialog is accepted, or an empty string when it is not. So a rejected dialog wipes the saved comment. The test pins this down with "Cancel empties it". The fix is to return early when exec() does not report Accepted, so WriteComment is called only on acceptance. I don't want to write back the original text on Cancel. Skipping the hook call entirely is simpler, and it avoids a needless write.

The test has to catch the tricky case. After the 40-'x' comment is saved through Alt+M, the modal handler clears the field and then rejects. The stored comment must still be 40 'x's. If the test only rejected without clearing, it could pass for the wrong reason. Clearing first shows the edited text is thrown away, not just that an unchanged value survived.